When Alt is held and a character key is pressed in a text box or a combo box's text, the character is typed into the box. This happens with Alt+D, Alt+Shift+D, Ctrl+Alt+D, Alt+1, and even with an Alt letter that no shortcut answers. Such a key is meant as a menu or access key and should never insert text. Key-down events should still be raised. AltGr combinations such as @ or € must keep typing.

At the moment, once `handleKeyPress` has offered the key to the form and the shortcuts and nothing has taken it, it returns false. The event then reaches the Qt widget, and for a line edit, a multi-line edit or an editable combo, the widget inserts the event's text. Under X11 an Alt chord still carries a printable character in `text()`, such as "d" or "D", so it lands in the box. The fix belongs at that final fall-through and not in the shortcut matching. Filtering only the keys that match a shortcut would still let an unanswered Alt+X through. Returning true from the fall-through, only when Alt is held, the control's kind is Text or Combo and the text starts with a printable character, stops the typing. The key-down events have already been raised by then, so they stay.

AltGr arrives from X11 as `GroupSwitchModifier` and not as `AltModifier`, so checking for Alt alone leaves it typing. Other control kinds are untouched. The test should cover line, multi-line, editable combo and drop-down-list boxes under KeyPreview. For each Alt chord it should check that the form and the box both get key-down, that neither gets key-press, and that nothing is typed. AltGr+Q should type "@", AltGr+E should type "€", and a plain letter should still type.